A long status message, such as "Converting:" followed by a very long file path, either widens the converter window or gets clipped so the file's ending is lost. Such a status should fit the status line with its middle cut. Both the action and the file's end should stay visible, and the full text should be available as a tool tip. Names must never be read as markup.

Today StatusText is a plain QLabel added to the status bar with stretch 1, and SetStatusText just calls setText. A QLabel's size hint follows its text, so a status built from a 300-character path pushes the window wider or gets clipped at the right. Clipping hides the part that tells files apart, which is the file's name and extension. It is also rich-text auto-detected, so a name like "<b>1.mp3</b>" could be rendered as markup. I want a label that keeps the full text itself and shows a version elided in the middle, matched to its current width. I will use a small reusable label type rather than elide once in SetStatusText, because the elision has to be redone whenever the window resizes. Changing the member's type in the header and adding a forward declaration follows from this.

The label should use Qt::PlainText. It should set the tool tip only when it actually elides, and clear it when the text fits. Its size hint must not depend on the full text, or the window would still grow. The test should check these points. The window size stays unchanged. The shown text starts with "Converting: xx", ends with "xx-the-end.mp3", and contains an ellipsis. The shown text fits within contentsRect. The tool tip equals the whole text. After widening the window, more of the text appears. A short markup-looking name is shown verbatim, with no tool tip.